Several source files no longer match the project's formatter settings, so a formatting check or a fresh format run produces noise. In this file the aligned flag table in propertiesOf has one extra space of padding, and two one-line scale-point loops (one in portJson, one in portLine) run past the column limit. The related reader and plug-in files have the same kind of drift. The code should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today propertiesOf builds a table of flag and name pairs laid out two per row. The padding after each first pair is one space wider than the formatter would leave. portJson and portLine each fit a range-for over port.scalePoints onto one line, and both lines go over the column limit. Nothing here is wrong at runtime. The text simply differs from what the formatter emits, so running it would rewrite these spots. That is the whole need.

I am not re-aligning by hand or adding suppression comments around the tables. I will take whatever layout the formatter produces: the padding shrinks by one, and each long loop body drops to an indented next line with no braces. The flag order, the strings such as "connection optional" and "time:Position", and the JSON keys "value" and "label" all stay exactly as they are. The join separators in portLine, ", " and "; ", and the " (" and ")" wrapping also stay untouched. The same pass touches other files. The unit-symbol table gets reflowed to two entries per row. Some wrapped throw messages and short accessors get rejoined or re-split. In those files I should check only that string concatenations keep the same pieces in the same order.

There are no edge cases, because only whitespace and line breaks move. Existing tests of the port listing and JSON output should pass unchanged. The useful check is that a formatting run over these files now reports no differences, and a test comparing portLine and portJson output for a port with flags and scale points would confirm the text is identical.